On desktops where global shortcuts cannot be installed (for example, some Linux sessions), the capture and pause shortcuts silently do nothing. The user ends up with no way to start a capture or pause a recording. The app should say once that shortcuts are not available and point to the tray menu. The tray menu should then offer Capture Monitor, Capture Window, Capture Region and Pause, each behaving exactly like its shortcut.

Today `app_main` calls `toolkit_install_hotkeys()` and ignores the result. The tray menu is always built from `tray_menu_items(recording, has_settings, has_donate)`, which yields the five specified entries only. When the toolkit can't install hotkeys, nothing tells the user and nothing replaces the hotkeys. I'll record the condition in `App` as a flag and use it for two things. First, a one-time `desktop_notice` explaining that shortcuts are unavailable and that the tray menu carries their actions. Second, the menu extras. Each extra item maps to its hotkey id, and `tray_menu` routes it through `on_hotkey`. I prefer that to duplicating capture and pause logic in the menu switch, because reusing the hotkey path keeps behaviour identical. In particular, picking a capture item while recording stops the recording, just as the shortcut does. Pause is enabled only while recording.

The notice must fire once even if the condition is reported repeatedly. It must also be skipped in CLI mode or without a UI service. The extras must not appear when shortcuts work. In the main window test I'll check that the menu has 5 items normally and that a repeated report gives exactly one notice mentioning the shortcuts and the tray menu. With shortcuts unavailable the menu has 10 items. Choosing Pause while recording sets `paused`, and choosing Capture Window while recording posts `MSG_STOP_REQUEST`. I'll reset the recording state afterwards so other tests are unaffected.